Writing a list of mail handler records to the database is never all or nothing. When one record fails, the rest are still committed and the caller gets success. Some operations need every record written or none, plus an error result, so a failure cannot leave a partial set of rows. Existing callers must keep today's tolerant behaviour.

Today `mh_db_do` opens a read-write connection and begins a transaction. It then calls `fn` on each list entry and discards the return value before ending the transaction. It returns 0 unless opening, beginning or ending fails. Because each `fn` logs its own failure, that suits callers that accept partial success, and I keep it for them. Other callers, probably including the alias handling, need atomicity. So I move the body into one internal helper, `doInTransaction`, that takes a bool `all`, and expose a second entry point next to `mh_db_do` in the header. With `all`, the first nonzero result from `fn` triggers a `ROLLBACK;` and a return of -1. Whether the `Connection` is still released properly on that early return needs a look.

The test has to pin down ordering. Records run last-added first, so "ok2" is written before "bad" fails, and the rollback must remove it. The all-or-nothing call should return -1 and leave the table empty. The tolerant call afterwards still yields ok1 and ok2. The log then holds two messages, because "bad" fails once in each run.